The agent's storage code reads its root folder straight from the command-line flag the first time anyone asks, and keeps it for the whole process. It also reads the Python origin and download-size flags directly. Because of this, a test cannot give each case its own root or its own trusted origins without writing to global flags, and the first value seen stays in force. I want storage to be set up from settings passed in by whoever creates it, so that tests and the startup code can each build a storage with its own root and limits, and nothing reads the flags.

Today the root lives in a file-level string filled inside a `std::call_once` by `storageRootPath()`. That function takes `FLAGS_s` and prefixes the current working directory when the value is not absolute. It appends a trailing slash when one is missing, and calls `hideFolderFromClients` on the result. `underRoot` and `makeStorageDirLocked` both go through it. `makeStorageDirLocked` also keeps a function-local static `once_flag` so that the root's resolved real path is hidden only once per process. All of this state is process-wide and set once. The file also includes the flags header only for this.

That global state causes the problem. The test environment sets `FLAGS_s`, and each fixture sets and clears `FLAGS_py_origins`. The root, though, is frozen at the first call, and the resolved-path hiding happens only once no matter what changes later. I could add a reset hook, but that keeps the flag coupling and makes tests depend on call order. I would rather hold the root, the settings and the once-flag in an object built from a settings struct. The callers here and in the download and graph-config code then take that object explicitly. The object holds a `once_flag`, so it cannot be copied, and several creates need to share one. So I hand it out through a factory that returns a `shared_ptr`, with the constructor private.

The work of turning the given root into an absolute path with a trailing slash moves into a free helper that the constructor calls. The root is then fixed when the storage is built, not at first use. The working directory used for a relative root is therefore the one in effect at construction. An empty root still becomes "/" as before, and an existing trailing slash is not doubled. The constructor hides the root from clients right away. The resolved path is still hidden lazily, but now once per storage instance through the member `hidden_`. `hideFolderFromClients` is probably still a global registry. So each new instance, as tests will create, adds its folders to it. That needs a look to make sure the entries don't clash or grow without bound in a long test run.

`underRoot` becomes a const member that resolves `root_`. Its log line now prints `root_` in place of the old accessor, with the same refusal text recorded for the client. `makeStorageDirLocked` becomes a member and otherwise keeps its logic. An accessor still named `storageRootPath()` stays on the object so callers can read the root.

Other files have to follow. `placeFile` and `inspectLocked` take the storage, lock through it, and read `py_origins` and `download_max_mb` from its settings instead of the flags. `pythonOriginFault` gains an origins argument. `planGraph`, `localFilePath` and `buildGraphConfig` take the storage, and `buildGraphConfig` also gets the model-check interval passed in. `buildPipelineData` receives a bundle of create parts that holds the storage. Startup has to build the settings from the flags once and pass them along. The header for this file needs the new declarations.

Tests should stop touching flags. A fixture builds storage with the temp root and the origins it trusts. It should check that the root gets its trailing slash, and that files land under the name, version and module folder. It should also check that origin trust follows the settings given to that instance, not any value left over from another case.